A configuration request longer than the isolated provider's call buffer, which holds 10,240 bytes, does not reach the provider whole. Oversized requests should arrive intact, and 9,000-byte replies should still return intact, so that large configuration values work with isolated providers.

The test TheWholeBufferGoesBothWays sends a 9,000-byte "Big" value through an isolated CA type and expects a 9,000-byte "Cert" reply back. A 9,000-byte request fits inside the 10,240-byte call buffer, so the test never exercises a request larger than that buffer. The wanted behaviour is that the library hands an oversized request a buffer large enough to hold it. That fix lives in the library code, which I still need to check, and not in this test.

In the test, I raise the request to 20,000 bytes. That is well past the buffer size, so the request cannot fit by chance. The reply stays at 9,000 bytes, and the scripted answer for CreateCAFile is unchanged. The comment should state the buffer size and explain why the request crosses it. The test then pins down that the provider sees all 20,000 bytes and that the caller still gets the full reply back.